Many database test fixtures repeat the same setup by hand. Each one makes a temp folder, builds a template database, runs seed SQL, and opens the Kickwell database with an assertion on the last error. Each also declares its own temp dir, path and database members. The scoring tests follow this pattern too. The duplication makes fixtures noisy and lets them drift apart. I want these tests to share one common template-backed fixture and keep only what is specific to each test.

Right now ApplyScoring derives from testing::Test and owns a TempDir, a path string and a clsKickwellDB. Its Open builds the template with MakeTemplateDatabase and then runs three ExecuteSql calls: the players, the standard rules, and an optional extra string. It then asserts that InitializeKickwellDB succeeds. Points reads through kdtest::QueryText against path_. The property, lookup and display fixtures each carry an almost identical copy of this. The display code also has its own copy of the grid-building loop, which is the same as the Grid helper in DisplayRows.

I am moving all of these onto a shared kdtest::TemplateFixture. It provides dir_, path_ and db_, an Open that takes seed SQL, and a Query helper. ApplyScoring::Open becomes a single call to TemplateFixture::Open with the three SQL pieces joined. An empty extraSql adds nothing to that string, so the old guard is not needed, provided kPlayersSql and the rules SQL end their statements cleanly enough to join. I should check that. The name ApplyScoring::Open hides the base Open, so the explicit qualification is required. ChangeCounter still reads path_ directly, which is fine because the base keeps that member. The includes for DatabaseFixtures, TempDir, basMockItUp and clsKickwellDB can go, as long as nothing else here needs basMockItUp. I also need to check that ReadFile is still reachable through the new header. The grid loop becomes a shared GridOfColumns helper, used by the display fixture and by DisplayRows.

No test should change behaviour. The existing scoring, lookup, property and display tests must pass unchanged. Any test that passes extraSql still needs to see that SQL applied before the database opens.